Today the platform file-size call returns a 32-bit count, so files of 2 GiB or more come back with a negative size and reading them goes wrong. Sizes should come back whole on every build, and the file-table test's expectations should keep compiling and passing under the new interface.

The size call now fills a qlong. Its header comment admits that sizes of 2 GiB and more come back negative. On Windows, GetFileSize is called without its high word. On the Mac, the parameter block's end-of-file is a 32-bit value. I want the size in 64 bits everywhere, so the out-parameter becomes int64_t. On Windows I combine the high and low words. On the Mac I ask for the fork size. Widening qlong itself would ripple through every record field, so I leave it alone. Callers that keep a qlong fileSize take the 64-bit value into a local and convert it themselves.

Changing the signature breaks every caller that passes a qlong address, this test included. The test's size variable has to become int64_t, and it should still pin down that a 10-byte file reports exactly 10. A large-file case would be worth adding later if building such a fixture is cheap.